Several windows and the printed calendar each keep their own copy of the Sunday-first weekday heading names. The Zouto and Koyomi windows also each define the same button-table record and repeat the same loop that creates, places, captions and tooltips their command buttons. Consolidate this so that a fix to the headings or to how buttons are built happens in one place, and the windows look and behave exactly as they do now.

Right now Zouto's create_controls fills the seven Label2 headings from a file-local kWeekdays array. It builds its buttons from a local ButtonEntry table, and for each entry it calls add and place, sets the text and tooltip, and then sets back to kUsableButton. Koyomi has the same array, the same struct and nearly the same loop, only without the back colour. Toribe and the calendar page printer carry the same weekday array as well. These are plain copies, and they can drift apart. I'll put one Sunday-first kWeekdayNames next to kMonthCells in the month header and point all four users at it. ButtonSpec becomes a shared struct beside place. Form gets an add_button that does the add, place, caption and tooltip and returns the Control&. That lets Zouto chain .back = kUsableButton onto it while Koyomi just ignores the result.

I'd rather return the control than add a colour parameter, because the extra styling differs between windows and a return value is simpler. The table initialisers keep the same field order, so the button rows don't need any edits. An index of -1 still means the button is not part of an array, and that is worth noting on the struct. A test should check that the heading texts, button names, indices, geometry, captions, tooltips and Zouto's back colour all come out the same as before.